The recognition settings dialog reads its preset list at the wrong time. A preset file dropped into the folder while the dialog is closed should appear in the list the next time the dialog opens. When a damaged preset is picked from the list, the dialog should refuse it with a message and keep the current settings. The box should then show the name of the preset those settings came from, not the refused one. Otherwise the name shown does not match the settings in use.

I want the test to pin down two things about the recognition settings dialog's preset combo. First, a file written into the preset folder while the dialog is closed must be listed when it next opens. The test's first run shows "Mine" is absent, and the second run, after files are written, expects it. Second, choosing a damaged preset must produce exactly one message and leave the loaded settings in place. SMinDuration stays at 300 from "Mine", and the combo's text goes back to "Mine" rather than showing "Broken". The current behaviour probably leaves the refused name in the box over settings it never loaded. The shared preset frame needs a look; its tests now expect the combo text to be empty after a failed read in that frame's own case.

The right fix is probably in the shared preset handling, so the equalizer and this dialog behave alike. That frame has to refresh the list when the host dialog is shown, and remember the name of the settings actually in force. It also must not load anything when the combo merely selects a typed name on the way to Add. Edge cases are an edit after a load, where the name to return to is empty, and a truncated XML file that the reader must reject rather than half-apply. I build the damaged file by hand with a cut-off Item attribute.